A session file can give a button as a raw event number. A number too large for an int silently wraps into another value. For example, 4294968296 lands on Finish (1000), so the wrong button fires. An out-of-range number should instead be rejected with an error that names the offending event.

In ParseSession, a numeric "button" value is read through e.Integer("button"), which returns a long long. That value is then passed straight through static_cast<int> into ev.event_id. Anything outside int's range gets truncated. The value 2^32 + 1000 becomes 1000, so the bad input is never reported and a real button is pressed instead. Named buttons already fail cleanly through e.Fail, so numeric ones should too.

I'll keep the long long in a local and compare it against std::numeric_limits<int>::min() and max() before narrowing. If it is out of range, I call e.Fail("button", ...) with a message saying the event number is out of range. That keeps the error tied to the right path, as with the other button errors. This needs <limits>. I'm not validating against known event IDs here, only making sure nothing wraps.

The test should feed 4294968296 and expect both "events[2].button" and "out of range" in the error.